Newly generated projects keep no record of how they were made, so a later update of the project has nothing to work from. Generation should be able to leave such a record inside the project. Its paths should be checked for length with the project's own files, before anything is written.

Today GenerationPlan holds the name, the paths, the templates and the converted text files. ProjectTextFiles takes the GUID from its caller and makes the name forms internally, and neither is kept. A record written after generation needs the program version, the name forms the texts were built with, and the GUID that went into them. So the plan has to carry recordVersion, forms and guid. PlanGeneration then makes the GUID and the forms once and passes them into ProjectTextFiles, rather than computing them a second time and risking a mismatch. An empty recordVersion means no record is written, so hosts without one keep today's behaviour.

Step 7 of the planning comment has to say that the record counts in the length check. FirstProjectPathTooLong should add the record folder, the record file and its temporary sibling. Tests should pin down three cases: a name that fits without a record but not with one, no extra paths when the version is empty, and the GUID in the texts matching the planned one.